Across the code, the channel table (TV or radio) is passed around as a plain int named `kind`. Any integer gets accepted there, and a slot index or count can be swapped in silently. The kind should be a distinct type, so that a wrong argument fails to compile and the signatures document themselves.

The Cells header declares ChannelColumns, BouquetText and ChannelRow with an `int kind` parameter. BouquetText and ChannelRow also take an `int slot`, and ChannelRow takes an `int row` as well, so nothing stops a caller from mixing up the three. ChannelKind probably already exists in the image-format header and is what the database's GetChannel and ChannelCapacity mean by a kind, so I'll use that type rather than invent a new wrapper or keep int with a comment. A scoped enum won't convert implicitly from int, which is exactly the check I want.

This is a signature change only. The column tables and cell text stay as they are. The matching definitions have to change too, along with every other function that takes a kind: models, dialogs, arranging, image checks, test helpers and fixtures. Headers that name the type may need the include, the way the flags dialog header does. Existing tests should still compile and pass. It's worth checking that no caller still passes a bare integer literal, and probably adding a compile-time check that an int is rejected.